In the GameApp settings test, the row table is hard to read. Some rule labels are long sentences, and that forces several rows to be broken over seven lines each. The labels should be short names that fit on one line with their values. The shared explanation of what each case expects should sit once above the table.

Each row in the settings table carries a rule string, and that string is also what SCOPED_TRACE reports when a row fails. Right now some of those strings are full sentences, such as "a folder where the file should be: said, and the defaults hold" and "good settings say nothing, in either place". Lines that long make the formatter spread the folder row and the bad-values row over seven lines each, so the table no longer reads as a table. The expectations themselves are already encoded in the fields. The failed flag, sound, windowed, build and the said list pin down what each row checks.

I will move the prose into one comment above the array. It will say that without a file, or with a folder in its place, the defaults hold, and that the folder case is said. It will also say that bad values are said in order and that good settings say nothing. Each rule then shrinks to a short name, such as "no settings file", "a folder where the file should be", "bad values" and "good settings". The field values stay exactly as they are, including the {settingsFile} message and the "\"Sound\"", "\"Build\"" order. The loop stays unchanged too, so the test pins down the same behaviour and only failure traces get shorter. The names still need to tell rows apart in a trace, and they do. The same kind of tidying probably applies to similar tables elsewhere.